The shell's Ctrl-C handling keeps its "interrupted" flag in a volatile sig_atomic_t. Because the process is multi-threaded, the signal can arrive on a library thread, and then the main thread is not guaranteed to see the flag. Interrupts should be detected reliably whichever thread takes the signal.

Right now OnInterrupt sets a file-local volatile std::sig_atomic_t to 1. Interrupted() reads it and ClearInterrupt() resets it. That pattern is only well-defined when the handler runs on the same thread that later reads the flag. The library starts threads of its own, and the signal can be delivered to any of them. The handler would then write from one thread while the shell's thread reads from another. Volatile gives no inter-thread guarantee, so that is a data race.

I am switching the flag to std::atomic<int>. An atomic is only usable from a signal handler if it is lock-free, so I am adding a static_assert on is_always_lock_free to turn a platform where it is not into a build failure. Relaxed ordering is enough because the flag guards no other data; callers only poll it. The three accessors keep their signatures, so callers should not need changes. A test should raise SIGINT from a second thread, check that Interrupted() becomes true, and check that ClearInterrupt() resets it.